Several handlers each walk the stream table in their own way. The OSC handler and the show player each carry a private copy of the same stream-count helper, which caps the count at the table size. The QSP, KiNet and Art-Net handlers read StreamCount directly and do not cap it at all. I want every handler to use one shared, bounded way of finding how many streams are visible, so they cannot drift apart or read past the table.

In this OSC file, VisibleStreams() returns min(StreamCount.load(), kStreamTableSize). Two loops use it. ApplyCuelistCommand logs one line per visible stream, and SetChannel writes the level to every non-null stream for which IsOscDrivenStream is true. The show player has an identical copy in its own anonymous namespace. The network handlers load StreamCount with acquire ordering and loop up to it unclamped. So whether a loop is bounded depends on which file it is in. I am moving the clamped count into a shared stream_table.h as VisibleStreamCount() and including that header here. It should keep the min against kStreamTableSize. It is probably best to use the acquire load the network code relied on. The table-scan helpers (ForEachStream, FindInputStream) can then sit in the same header. I am not rewriting the OSC loops on top of those helpers. The cuelist log deliberately emits one line per table slot, null or not, because the front end's log readers count them. SetChannel writes to every matching stream, not only the first, and FindInputStream stops at the first match.

Both loops still re-evaluate the count on every iteration, so streams added during configuration are picked up. A test should set StreamCount above kStreamTableSize and check that SetChannel touches only slots inside the table. It should also check that the number of cuelist log lines equals the capped count, and that non-OSC and null slots are skipped.